The test helper that gives each test a throwaway folder, created under the system temp directory and deleted when the test ends, has a name that is too generic. Several test files use it without the namespace qualifier, which leaves room for confusion or a name clash with other temp-folder names in the code. I want the helper under a more distinctive name, and every test, fixture and shared test helper updated to use it. Nothing the tests check, and nothing in how the folders behave, should change.

Today `cftest::TempDir` makes a folder under `temp_directory_path()` with a random "chanforge-test-" name. Its destructor adds owner permissions and then calls `remove_all`, so read-only leftovers don't block cleanup. Copying is deleted, and it offers `path()` plus `operator/`. In this end-to-end link test it appears five times: the fixture's `program` member, and the locals `local` (once in each test), `work` and `reference`. `reference` is the folder that `TheSaveDir` points at when the saved set is compared with what the link sends. A few db tests write a bare `TempDir dir;`, probably through `using namespace cftest`. That bare form is where a generic name is most likely to become ambiguous as other code grows its own temp-folder names.

I'm renaming the class to `ScratchDir` and leaving its behaviour alone. I considered keeping the old name as an alias, but that keeps the ambiguous identifier reachable and only puts the problem off. A plain rename is mechanical and the compiler finds every use. It also covers the shared `Receiver` helper, whose `root` and `work` members hold the fake receiver's file system and program folder, and `LinkTestBase::program`. The constructor, destructor and deleted copy operations are renamed along with the class. The permission fix-up and `remove_all` with an error code stay exactly as they are.

This needs no new test. The check is that the whole test tree builds with no remaining references to the old name, and that the existing tests pass as before. In this file that means the read test still counts and marks the new services, and the write test still matches byte for byte what `SaveFile` writes into the reference folder.